The Program class mixes naming styles. Start and WaitForExit are PascalCase, but the process-id and still-running accessors are lowercase (id, running). Callers have to remember which convention each method uses. The class's public methods should follow one consistent PascalCase style.

Program exposes Start and WaitForExit in PascalCase, but id() and running() are lowercase. This is the only inconsistency in the public surface. Two things stay as they are. running() checks that info_.hProcess is non-null and that a zero-timeout WaitForSingleObject returns WAIT_TIMEOUT. The destructor calls it to decide whether to terminate the process with code 99 and wait up to 5000 ms. I'll rename them to Id and Running in the header and the implementation, and update the destructor's internal call. Behaviour does not change.

I'm choosing a plain rename over keeping lowercase aliases, because aliases would preserve the inconsistency I'm trying to remove. Because of that, every caller of id() or running() elsewhere in the project still needs a look and an update, probably including tests. Any leftover caller will fail to compile, so a clean build confirms the rename is complete. Existing tests covering Running's true/false transitions and the destructor's terminate path should pass unchanged apart from the names.